The contract classes (expectation, contract rule and contract configuration) are still handled separately from the input classes. Their constructor arguments, pickled state and field reporting come from one-off conversion code, and asking the module for the input fields of one of these classes does not work the way it does for the other records. The contract classes should behave like every other record class, so that construction, field listing and pickling stay consistent and do not drift apart.

Today this file reads and writes arguments only for the input classes. `py_input_fields` lists its supported classes, from `SEOImage` through `SEOOverrides`, and none of the contract classes is among them. The contract side builds its keyword dictionaries and states by hand elsewhere, so a configuration's per-route expectations have no `read_argument` overload here. I am moving the contract classes onto the field tables. For that, an `ExpectationMap` argument has to be readable: a list of (route text, `SEOExpectation`) pairs. It goes through `arg_pair_list` with `arg_text` for the key and `arg_record` with `ClassId::SEOExpectation` for the value, and the pairs are collected into the map with `zelko::build_exception_map`. Reusing the existing pair and record readers keeps error messages and parameter naming the same as for the other arguments. Hand-parsing the list would not do that.

For edge cases, None has to leave the map empty, as None will also do for record lists. When a route appears more than once, the last pair wins. The three contract types also join `py_input_fields`. I am dropping `argument_of` for `SchemaTypeMap` here, so I still need to check that no caller of it remains. Tests should cover None giving an empty map, a duplicate route keeping the last expectation, a malformed pair being reported under the argument's name, field listing for the three classes, and a pickle round trip that keeps a rule's severity text.